Renaming a profile to a name whose file already sits in the profiles folder is not refused when that file is not one of this game's profiles, for example one written by another game's portal. Such a file never shows in the list, so the rename looks allowed and can overwrite it. The rename should behave as it does for a name in use: stay on the rename screen, keep the selection and current profile unchanged, flag the name as taken, and leave both the other file and the profile list as they were.

The rename test covers two cases. Renaming the current profile to "zed" keeps it current under the new name and remembers it. Renaming another profile leaves "bea" current with nothing remembered. Both end in kList with "zed" selected. Neither case has a name collision. The gap is a file such as "bob.dat" that holds another game's scrambled profile text. It probably fails to load as one of ours, so GetProfilesList leaves it out. Any check on the new name that only looks at the listed profiles would let "bob" through and write over that file.

The check has to ask the folder whether the target file exists, not the loaded list. Matching names against GetProfilesList is the obvious route and is exactly what misses this case. When the file exists, the rename screen should stay in kRename and raise the same flag the UI uses for a taken name; the test reads it as nameExists. selectedName stays at the original name, the current profile and remembered name stay as they were, and nothing on disk moves. I still need to look at how the create path finds a taken name and reuse that check, so creating and renaming agree about files that are not listed.

In the test I write "bob.dat" once before the loop, using the scrambled text of a profile named "Other". I add fields to each case for the typed name, the expected mode and the expected selection, and build the keystrokes as three backspaces followed by the typed name. For the new case the test pins mode kRename, selection "ann", current "bea", nothing remembered, nameExists equal to 1, and a profile list of exactly "ann" and "bea". Then it presses Escape so the next case starts clean.